When the window is closed while maximized, it stores the maximized size and position, but the next start opens it as an ordinary window. It should open maximized again. If it was not maximized at exit, it should open exactly as before.

Separately, some settings files are still readable but Qt's INI reader flags them as malformed: a UTF-8 byte-order mark, a line without "=", or an unclosed section header. The values in such a file should still be used. Exit should replace the file with a clean one that holds every value, show no error message, and leave no stray files beside it.

The store keeps the geometry in four keys: Top, Left, Height and Width. On exit while maximized, the existing test already checks that these hold the maximized geometry, for example Top equal to the screen's top times 15. Nothing records that the window was maximized, so the next start restores the right rectangle in a normal window. I want a fifth key, Maximized, holding "1" or "0". It belongs with the geometry group, so I'll read it right after Width. The read order becomes Top, Left, Height, Width, Maximized, then the option keys, then Path. The write order becomes Top, Left, Height, Width, Maximized, Path, then the options. I'll update keysAreReadAndWrittenInTheirOrder to pin both orders, since the store fake records each read and write.

A second test, maximizedWindowOpensMaximizedAgain, should cover the round trip. It maximizes, exits and starts again, and the window must come back maximized; I'll use QTRY_VERIFY because the window manager applies state asynchronously. Then it restores to normal and exits. The key must read "0", the four geometry keys must behave as before, and a further start must not be maximized. exitWhileMaximizedStoresTheMaximizedGeometry also gains a check that Maximized is "1". The geometry handling apparently moves into its own helper elsewhere, so the restore probably has to run after the window is shown. I still need to check where that happens.

The malformed-file case is subtler. QSettings reads what it can from such a file but sets its status to FormatError. As far as I know, it then declines to write that file back. So today the exit write probably either fails and is reported, or silently keeps the old content. Neither is acceptable for a file the program itself owns. Deleting the file before reading would lose the user's values. Rejecting it outright would too. The wanted behaviour is to use whatever Qt could read and then write a fresh, clean file.

I'll drive this from a data-driven test with three rows: a UTF-8 byte-order mark before [Settings], a stray line with no "=", and an unclosed "[Settings". Each row is followed by Top=1200, txtQuorvalens=5 and chkAppendFile=1, written into home_/config/Tessimor/Tessimor.ini before Start. The test then checks that txtQuorvalens shows "5", chkAppendFile has value 1 and WindowTop is 1200.0. It changes the text to "7" and closes.

After closing, platform_->messages must be empty, and the failure message should print the first message's text if one appears. The stored values must be 7, 1 and 1200. The raw file must start with "[Settings]\n" and no longer contain the stray text. A fresh QSettings on the file must be able to set a value and sync with NoError status; that proves the file is no longer malformed in Qt's eyes.

Finally, whatever write path I use must not leave a lock file, temporary file or backup behind. The test lists the folder, including hidden files, and expects exactly Tessimor.ini. The test file needs QFileInfo and QSettings includes for this. I also want the existing test of a store that is not text at all to keep giving the defaults, so the new path must not change that case.